The U2F code keys several maps by raw Bytes and relies on Bytes' default ordering: the response cache, the per-request flags and the known facet names table. These maps should all order their keys the same explicit, byte-by-byte way, shared across the u2f code, so lookups behave the same everywhere.

Today U2FAuthenticator keeps responseCache_ and requestFlag_ as std::map<Bytes, …> with the default comparator. The mutex comment notes that both are keyed by the raw request. knownFacetNames does the same with application parameters. Whatever std::less<Bytes> resolves to is probably not what I want to depend on here, and it is cleaner to state the ordering once. So I am using a single comparator, BytesLess, from u2f/BytesLess.h. I prefer that to defining an operator< on Bytes itself, which would change ordering for every user of the type in the runtime.

The header has to include u2f/BytesLess.h. The knownFacetNames declaration and definition change together, and any callers that name the map type need a look. cacheOrder_ is a deque and needs no comparator. A test should check that identical request bytes hit the cached response, that requests which differ only in a later byte stay distinct, and that facetName still finds the Bytes(32, 0x41) entry.